The CUPS printing test in the X11 output tests is hard to diagnose when it fails. If the private CUPS server's job breaks, for example because a filter cannot run, the test just waits until its timeout runs out and reports a vague verification failure, with no word on why no PDF showed up. The test should stop early when the server has clearly given up on the job and print the relevant end of the CUPS log. The overall wait should also be long enough for slower machines.

Right now printsToACupsQueue runs Command::PrintNote and then polls the output directory inside QTRY_VERIFY_WITH_TIMEOUT for a Jotlet_Note*.pdf, with a 30000 ms limit. Its only exit condition is finding that file. When the CUPS job fails on the server side, nothing on the test's side notices. The loop keeps polling until the timeout, and the failure message says nothing about the cause.

The CUPS log path already reaches the test through the JOTLET_CUPS_LOG environment variable, so I can read it on every poll. I'll add a small helper in an anonymous namespace. It reads the log with fileBytes, splits it into non-empty lines, and looks for job lines, meaning lines containing "[Job ", that also mention "Filter failed", "stopped with status" or "Job stopped". On a match it returns a heading plus the last 15 lines of the log. If the log has fewer lines, mid with a negative start probably just returns all of them, which I still need to confirm. If there is no match it returns an empty string.

The polling lambda will then end on either a printed file or a non-empty failure, and right after it a QVERIFY2 turns the failure text into the test message. I prefer this to only lengthening the timeout, because the real problem is the missing explanation. A longer wait alone would just make the silent failure slower. I'm also raising the limit to 60000 ms, since a working job can be slow on loaded CI machines. The check for the "%PDF" header and "%%EOF" trailer stays as it is. One risk: if JOTLET_CUPS_LOG is unset, fileBytes has to cope with an empty path, which I should verify.